When the host runs under Wine, names on the command line can reach Windows as something other than what this system means by them. That matters most for files the host writes. This includes names the host makes from those given: the per-channel gray PNGs that read and open produce, and the FIF file that export writes. Those outputs go unchecked today. Every file the host writes should be known, and Windows should be made to agree on what each name means, before anything is written.

Today NamesOnCommandLine lists the names a parsed command line gives, each with only a folder flag. Nothing says which of them are written to. The files the host makes names for itself are not listed anywhere. The export's FIF folder and file are worked out inline in Run (the given folder, else FolderOfTypedName of the image, "." when empty). NamesOnCommandLine works out the same folder differently, with FolderOfName and no "." fallback. The launcher, which records what this system finds under each name, can therefore neither tell outputs apart nor see the made-up names.

I'll add a written flag to NamedOnCommandLine. It is set on the screenshots folder, the output of read/write/save/open, the export folder and the demo folder. I'll also add OutputsNamedAfter, which lists a gray PNG per channel up to kMaxChannels for read and open, plus the export's FIF file. Putting ChannelPngName, ExportFolder and ExportFile in one shared place, rather than keeping the logic duplicated, lets Run, NamesOnCommandLine and the launcher agree exactly. Run then checks NameDisagreement on the FIF name before exporting.

Edge cases: ChannelPngName strips ".png" only when something comes before it, so ".png" alone gives ".png.1.png". A name without the suffix just gets ".1.png" appended. Help returns nothing. Tests should pin down those naming cases, ExportFolder's "." fallback and Windows folder parts, and the written flags.